When a run is killed while it is saving the profile, the settings lock file is left next to "Vistrel Pro.ini" and stays there. The next start should clear that leftover lock, so it does not get in the way of later saves, but only if its owner is gone. A lock held by a running instance must be kept.

Today `Reader()` builds `m_path`, either `DefaultPath()` or `m_folder` plus "/Vistrel Pro.ini". It checks the bytes and opens a `QSettings` on it, but it never looks at `m_path + ".lock"`. That is the file QSettings locks while it stores. A run killed mid-store leaves it behind, and nothing ever removes it. I could just delete the file, but that would pull the lock from under a second instance that is saving right now. Instead I let `QLockFile` decide. `tryLock(0)` gets the lock at once only when no live owner holds it, and probably clears a stale one on the way. An immediate `unlock()` then removes the file. If the owner is alive, `tryLock` fails and the file is left in place, without waiting.

I do this once, in `Reader()`, before `Check` and before the `QSettings` is built. I check `QFileInfo::exists` first so that a profile with no lock does not get one created and removed for nothing. A folder I cannot write to just makes `tryLock` fail, which is harmless. Tests should cover three cases. A lock file whose owner process is gone is removed on the first read. A lock held by a live `QLockFile` survives. When there is no lock, none is left afterwards.